The status page assembles its forecast and alert sections by reading global settings and the global forecast and alert state. It re-derives texts that the check pass has already produced. The page can therefore disagree with what the pass logged and wrote to the metrics file, and it is hard to test in isolation. The status page should render only from what one pass decided, including the on/off state of each forecast and alert.

Right now the status page builder takes a PassFigures. AppendForecasts checks gSettings.ForecastDays and ForecastHours to decide whether to show anything. It then pulls gFillForecast and gHourlyForecast to rebuild texts through FillForecastText and HourlyForecastText. AppendAlerts does the same thing from gUsageAlert and the alert thresholds. I'll have the builder take a PassOutcome instead, which pairs the figures with a PassOutlook. Each entry there carries On, Valid and the ready text. The page then shows the pass's own decisions, and the metrics writer (WritePassMetrics) can use the same outcome. I'm not keeping the figures-only signature with globals behind it, because that keeps the duplicate logic that I want to remove.

In this test, gSettings.ForecastHours = 1 no longer turns on the forecast section by itself. So the test has to set outcome.Outlook.Hourly.On = true, or the section it checks would vanish. Hourly stays invalid and TotalNow stays unset, so the item is likely the "drive could not be queried" fallback, which I still need to confirm. The escaping checks and the rule that a reused buffer gets cleared should keep holding. I'll also sort the includes while I'm here. The benchmark has to fill the outlook from the forecast state as well.